The histogram and noise actions each end their whole-image pass with the same copied block. It decides whether to blend the result with the captured effects or simply restore, then refreshes the view. The duplication makes the two actions easy to let drift apart. Both should share one tail so they behave identically.

Today HistogramAction::applyOnImage reads ws_.paintEngine().effects after processRegion. If transparency or jitter or bitNoise is above zero, or a channel is disabled, or restrictionCount is above zero, it builds a restriction test, calls BlendResultIntoImage with the workspace random source and pass progress, and commits. Otherwise it calls RestoreImage. Either way it ends with RefreshView. NoiseAction::applyOnImage repeats the same block word for word, apart from the comment about the panel's chart. I'd rather move this tail into the workspace as endResultBlend, taking the document, than add a free helper in the actions folder. The tail only touches workspace state, so the workspace is the natural owner.

The condition, the blend arguments and the refresh-on-both-branches order must stay exactly as they are. A test should compare a whole-image pass with effects off against one with transparency or restrictions on, for both actions. The shared test fixture and the panel-list helper are separate cleanups that travel with this.